The prefix panel's menu entries are not connected to anything, so a prefix list cannot be saved to or loaded from a .prf file from there. Both should work. Loading should refuse oversized or non-regular files with a clear message, and a failed save must leave the old file intact.

I am splitting the prefix file module into a read side and a write side. The read side reports why it failed: a non-regular file, a file over the size limit, or an unreadable file. Next to that, the existing `prefix_file::Save` name reads badly, so I'm renaming it to `Write` to pair with `Read`. It still takes a path and the entries and returns a `std::error_code` directly. The `sprav_file::Save` call next to it returns a struct with an `.Error` member, and I'm leaving it alone. Renaming is better than keeping an alias, because an alias would leave two names for one operation.

The shared save-fault suite has to follow the rename. One place is the `SaveKinds` table, where the prefix entry's lambda calls the save function. The other is `LeftoverTemporaryFileIsReplaced`, which checks two things: a stale temporary file next to the target does not block the write, and only `book.spr` remains afterwards. Those expectations do not change. The new prefix tests elsewhere cover the size limit and the case where writing into a read-only folder leaves the old file as it was.